Listing builds and downloading firmware only report a bare yes/no or a build number. A caller such as the command line's quiet mode or a summary report cannot learn which module was asked about, which build was requested, what file was stored and where, whether another run had already stored it, or what went wrong, except by scraping the display. Each outcome should carry that information, with the error text it showed when it failed. The no-calibration option on download should also go away, since the server request no longer takes it. Existing simple entry points must keep working.

Today `FirmwareDownload::BuildList` clears an out-parameter, returns false if `Ping` fails, and otherwise returns whatever `UpdateServerRequest::GetBuildList` says, showing "Failed to retrieve builds for %08X: %s" on a server failure. `Download` returns a `uint32_t`: 0 after a bad build text, a zero serial, or any failed step, and otherwise the build that `Store` or `Record` reports. Everything a caller might want besides that number lives only in display messages. A `no_cal` flag is also threaded from `Download` through `Fetch` and `sFetchBird` into the worker lambda and on to `GetBuild`.

I want both operations to return a value object. The list result holds the serial, whether the server answered, the builds, and an error text. The download result holds the serial, the requested and stored build, the file name, its full path, a flag for "stored meanwhile by another run", and an error text. For the error text I don't want every failure site passing strings around. Every failure already goes through `display.message(Error, ...)`, so I'll make the member display a wrapper that remembers the last error line. Then both public methods can read `LastError()` once at the end. That is why the header swaps the plain reference for a recording display. Adding more out-parameters to the bool/uint signatures would have worked, but it spreads the caller's bookkeeping across many arguments and still leaves the error text to be scraped.

To keep `Download` readable, I'll move the steps into a private `download` that still returns the build or 0 and fills in `file`, `path` and `storedMeanwhile` as it learns them. The public wrapper does the argument checks, sets `buildRequested`, and on a 0 build clears `file` and `path` and captures the error. The clearing matters because the path is set right after `CheckBuild` passes, before the fetch, so a later fetch or store failure would otherwise leave a path to a file that doesn't exist. The stored-meanwhile case can also set the flag and still fail when the entry lock isn't held. The build will be 0 then, so the flag stays true with the path cleared, and I should check that callers read the flag only on success. For unparsable build text, `buildRequested` comes from whatever `BuildNumber::FromText` left in the variable. I expect that to be 0, but I need to confirm `FromText` doesn't write part of a value before it fails.

For the list, a failed `Ping` presumably shows its own error, and that becomes `errorText`. The server-failure message stays, but only when the server was reached. On any failure I clear `builds` in case `GetBuildList` filled some entries before failing.

Other code has to follow. `Updater` gains result-returning entry points, and `Get_BuildList` and `Download_Firmware` become thin adaptors over them, with `no_cal` dropped. `UpdateServerRequest::GetBuild` loses that parameter, and any command-line option that set it needs a look. In `Record`, the "Stored build" line should count as a result line in quiet mode. I'll hold a `ResultLines` scope around that message, which probably marks messages sent while it lives.

Tests should check these cases. A non-numeric build gives build 0, no file or path, and `errorText` equal to the shown message. Serial 0 gives its own message. A successful download gives "N.bird" and the entry's path. A failed fetch leaves the path empty. An unreachable server gives an unanswered, empty list with the ping error. A server-side list failure carries the cause text. The old `Get_BuildList(serial, builds)` still returns whether the server answered.